When a focused control is disabled, Qt leaves the keyboard on no control at all, so typing or pressing Tab afterwards does nothing until the user clicks somewhere. Hiding a control hands the keyboard on correctly, but disabling one does not. Every Orvel window should recover the keyboard after a dimmed control loses it, with the same ring behaviour as for hidden ones. That is: no ring if the pointer caused it, a ring if a key did.

The FocusMark test builds a plain Item holding a KitButton named 'first' with StrongFocus, then sets either visible or enabled to false, triggered by pointer or by key. It expects the keyboard to move on, ringed only in the key case. For the hidden control, Qt itself passes focus on to the next item. For the disabled one, Qt clears active focus and leaves the window with no focused control. So the dimmed half of the test only holds if something at the window level notices focus landing on nothing and puts it back into the chain.

The windows already carry a KeepsKeyboard element that does this mending, attached to the root item. Doing it once per window is better than patching every control's onEnabledChanged, because Qt's behaviour is a window-level gap and not a per-control one. The test root gets an id and a KeepsKeyboard { item: root }, matching what every real Orvel window carries. The comment now records that the hidden control hands focus on by itself, while the dimmed control depends on KeepsKeyboard. The window QML files need no change, since each one already declares it. The test should keep pinning down both the recipient and the ring state for all four combinations.